The shell always connects in utf8mb4, and there is no way to pick another connection character set. Users whose terminal writes latin1, koi8r, gbk or similar cannot make typed text match what the server receives. They want a --default-character-set NAME option that applies to every connection.

Today main builds ShellOptions from command-line options like --compress and --client-library, and nothing there touches the character set. So every connection speaks what the library defaults to, utf8mb4 according to the new field's comment. I want a --default-character-set option that fills a new characterSet string in ShellOptions. MakeServer would then write it into the [client] section of the server's params text. Per its comment, that section is read for every driver kind and for every connection the server opens, so the setting reaches more than the main connection. That covers the grid's connections and the kill one, which a per-connection setting would miss.

An empty value is a trap. MakeServer only applies a non-empty name, so `--default-character-set ""` would quietly keep utf8mb4. I reject it with a CLI::Validator that returns an error message, which turns it into a usage error. I also set the type name to NAME.

The edit line now reports why a character cannot be typed, and the message for a terminal and connection that speak different character sets points at this flag. Tests should pin three things. An empty name gives a usage error. A given name ends up as default-character-set in [client]. Leaving the flag out leaves the params unchanged.